Test helpers are split across two namespaces. WindowQueue, RawSocket, chunk_header and the link fuzz entry sit in testing_support, while other helpers such as TempDir, RecordingView and RoadServer sit in testing. Tests mix both prefixes for no real reason. Put all shared test helpers under one testing namespace so fixtures read consistently.

Right now the lyrics thread tests, like many other fixtures, write testing_support::WindowQueue. In the same suites, other helpers are reached as testing::TempDir or testing::RecordingView. Keeping both prefixes means every new test has to remember which helper lives where. The raw socket and wire byte headers also sit under tests/link even though they are general fakes, next to tests/fakes/window_queue.h. I am folding testing_support into quarvel::testing rather than the other way round, because testing already carries more of the helpers. The fakes namespace stays as it is, since it names a different kind of thing.

This is a pure rename. The two DesktopLyrics tests only switch their WindowQueue declaration. Every user has to move together: using-declarations, fixture members, the benchmark's client queue, and the fuzz entry's fuzz_link_input call. The helper headers need their namespace changed too, and RawSocket and wire_bytes move to tests/fakes. I still need to check that nothing brings in ::testing in a way that makes the unqualified name resolve to gtest's namespace. No behaviour changes, so the existing tests building and passing is the check.